Saving an MGF export reports ".mgf created ok with N scans" without naming the file that was written. When there are no scans, it still writes a file holding nothing useful. The export should name the file it created. When there is no scan, it should write nothing, keep any older file at that path, and tell the user which file was not written.

Today SaveMGFExport with a valid path reports the fixed text ".mgf created ok with 1 scans", so the user cannot tell where the file went. With zero scans it probably still writes a file, and the test suites elsewhere show it reporting "... created ok with 0 scans". I want the success message to start with the full path, as in path + " created ok with N scans". When the scan count is 0, SaveMGFExport should return false, leave the target untouched and report "No scan to export: <path> was not written". I check the count before opening the file, not after writing, so that an existing file at that path is never truncated.

The test should cover three things. After a good save, an empty export to the same path fails, gives exactly one message, and the earlier contents still read back byte for byte. An empty export to a fresh path creates no file. The callers' tests (the export table and the saved-scans read-back) also need their expected messages updated to include the path. Their zero-scan cases should check that no file appears.